When a read through the shared recordset routine fails, because of a bad table name, a broken file or a bad bound value, callers that do not ask for the reason get back something that looks like an empty result. The operator never learns that the data could not be read. Such a failure should be reported to the operator, unless the caller asks for the reason and reports it itself. Separately, when two parameter markers sit right next to each other, the second one can be bound wrongly and the SQL is mangled. Both markers should bind correctly.

In BindMarkers, each `?` is classified by the character before and after it. `'?'` is bound as text. `#?#` is a date. Anything else is bare. The quoted and date branches chop the opening delimiter from the output and step over the closing one. The trouble is that the "previous" character is always read from the original statement. In `'?'?` or `#?#?#`, the closing delimiter of the first marker is seen again as the opening delimiter of the second. The second marker is then misclassified, and its chop removes the placeholder already emitted for the first. I will remember the last index a marker swallowed, and treat the previous character as absent when it falls at or before that index. The bare branch swallows nothing, so it leaves that index alone. A `?` written directly after a closing quote then binds as a bare value, and properly separated markers such as `'?''?'` behave as before.

OpenRecordset currently returns early on a bind error and otherwise passes the caller's error pointer straight into Db::query. Whether a failure ever reaches the operator is therefore up to the caller, and many callers pass no pointer. I want one path. Build the recordset from either the query or the bind failure, then decide once. If the caller gave an error pointer, write `rs.error()` into it and stay quiet. If not and the set failed, call ReportDataError with "Error :" followed by the reason. With this, a pointer-passing caller gets its error string overwritten, probably with an empty one, even on success. FrmLogin now opens the company table with a pointer and shows its own message, which fits.

Tests should pin down a few things. A read of a missing table with no pointer reports exactly one "Error :" message. A read with a pointer fills the error and shows nothing. Adjacent quoted and date markers each bind to their own value.